The declaration of the mask of settable file attributes (the ones SetFileAttributesW writes) runs too long on one line. It should be rewrapped to match the file's formatting, so formatter checks stay quiet and the mask reads one group at a time.

The mask `kSettableAttributes` is a single `constexpr DWORD` that ORs six flags: archive, hidden, not-content-indexed, offline, system and temporary. Today it is split after the third flag, so the first line carries the long `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED` name plus two others and is probably past the width the formatter wants. I only move the line breaks so each line holds at most two flags, aligned under the first operand. The set of flags, their order and the resulting value stay exactly the same.

I could reorder the flags or put one per line, but keeping the order avoids a noisy review and leaves nothing to check about behaviour. No test needs changing, because the value is identical. The existing build is enough to confirm it still compiles. Other long lines nearby, such as the throw inside `lf_throwLastError`, may deserve a look under the same rule, but I leave them as they are here. The test edits going in at the same time have nothing to do with this mask.